Two places in the project write CSV: the CLI report and the calibration corrections file. Each carries its own copy of the field-quoting rules. They must not drift apart, because both files are meant to be read back by the same parser. There should be a single shared quoting routine that follows RFC 4180.

Today the CLI report defines an anonymous-namespace NeedsQuotes plus a public CsvField in tamrex::cli. The corrections writer has its own copies of the same two functions, named NeedsQuotes and Field. The rule is identical in both. A field gets quoted when it contains a comma, a quote, CR or LF, or when it starts or ends with a space or tab. Inner quotes are doubled. If one copy changes, the other could silently stop matching, and ParseCsv would then read back something other than what was written.

I'll move CsvField next to ParseCsv in the calibration CSV code and declare it in its header, with a comment saying bytes pass through unchanged. Moving it out of the cli namespace means any callers that still use cli::CsvField probably need a look, since the function now lives in tamrex. The report file then includes calibration/CsvRecords.h, and the corrections writer calls CsvField instead of Field. A test should check that the output stays the same: quoting for commas, quotes and line breaks, leading and trailing blanks, an empty string left unquoted, and a round trip through ParseCsv.